Commands, the job runner and the prompter currently depend on process-wide globals: a prompter installed through a static hook, commands that pull shell state implicitly, and register information that comes back through an out-parameter alongside a numeric status. Tests cannot give each case its own isolated context. The register-address tests need to follow the move to explicit, per-context wiring so they keep building and passing.

Today the fixture's setup calls NewCommand().run with only the argument list and the two streams. The register-info test swaps the prompter in and out through the static Prompter::install. It asks runner.runJob(JobKind::RegisterInfo, &info) to fill a local RegisterInformation and compares the return value to 1. Commands now take the shell context as their first argument. The prompter belongs to the application object. The job call returns an outcome that has ok(), and the runner keeps the last result in lastOutcome(). So this file has to pass testShell() into the command and use testApp().setPrompter for both the GuiThreadPrompter wrapper and the restore. It checks runJob(...).ok() and then reads information from lastOutcome().

The order matters. I restore the plain prompter before taking a const reference to lastOutcome().information. That reference stays valid only while the runner lives and no other job runs, which holds until the end of the test. The assertions stay the same: firmwareVersion must be non-empty, and the scripted prompter must not have shown anything. The helper that runs CLI commands, the CliRunner test, and callers of CoreSetup::install, which now take the test store, need the same kind of update.